The core's generated config always sends private addresses direct and everything else through the proxy. It ignores the user's chosen routing mode, rules and DNS servers. Those choices should reach the running core, including TUN mode's DNS queries, so that routing behaves as configured.

Today oneNodeConfig builds the log, inbounds, outbounds and a fixed routing() section with the one private-addresses-direct rule. With `transparent` set, it also adds the TUN inbounds, and with a stats port it adds the stats API. The routing_config module can already turn the user's choices into rules() and dnsSection(), but nothing calls it from here. I'll pass the choices in as an optional trailing pointer. A forward declaration in the header is enough for that, so existing callers and the header's include list stay untouched. When the pointer is set, I apply the choices after the transparent inbounds are added, so a "dns-in" inbound can be found and routed to a dns outbound. I apply them before the stats API is added, which probably adds its own routing rule that must not be overwritten.

The caller also changes. XrayService holds the choices, fills in the geo names from the rule data folder at each start, and passes a pointer or nullptr. Tests should pin down three things. Without choices, the output is the same as before. With choices, the rules and dns come from routing_config. With TUN mode, the dns-in rule comes first and the direct outbound uses UseIP.